When label plates go to a real printer, the printer's hardware margins can cut off part of a sheet, such as the bottom row of a trunk sheet started at label 17 on a printer with 12.7 mm margins. Nothing warns about this today. The `check` command, when given `--printer`, should name every label and cut line the printer's area cuts, say by how much, and name the position adjustment that fixes it. Jobs that a queue refuses only once they are submitted, or that fail because the print system stops mid-job, must report the reason instead of passing as printed.

The CUPS test file checks that a print sent through a private CUPS instance comes out shifted by exactly the queue's hardware margin plus the printer's own adjustment. It does this with a local `sortedWords` that orders each page's words by text, then y, then x. `expectShifted` then compares the direct and received PDFs word by word with `EXPECT_NEAR` against a 0.2 mm tolerance. Refusals are covered only for a queue that already rejects jobs (SHUTQ) and for a print system stopped before the print starts. No test covers measuring plates against a printer's printable area, and none covers refusals that only happen after the job is handed over.

For the new work I move the word-shift comparison into a shared `ShiftedWords` helper. Its `mismatch(direct, received, dx, dy)` returns an empty string on success, or a description of the first difference. Another test probably needs the same comparison. A function that returns text instead of asserting works under gtest and under other test frameworks alike. `expectShifted` then becomes a single `EXPECT_TRUE` on an empty mismatch. The `<algorithm>` and `<cmath>` includes and the millimetre constants leave this file with it.

The printable-area behaviour itself is asserted through the CLI. `check b-trunk <sample> --start 17 --printer PCLQ` must print exactly four lines. The first says the plates run past PCLQ's area. Two lines name labels 22〜24 as 5.9 mm too low and the cut line as 7.0 mm too low. The last says that X 0.0 mm, Y -7.0 mm would fit, and gives the current values. Three variants must print nothing: the ESCPQ queue with its 6.35 mm margins, PCLQ with `--offset 0,-7`, and PCLQ with a stored adjustment of Y -12.7 in the user's `printers.ini` under the CUPS config folder. The last variant proves the check measures with the printer's own stored adjustment, not just the command line. Each case writes the stored adjustment first, and the test clears it at the end so later tests see an empty one. Exit code 0 in every case pins down that a warning is not a failure.

A pre-print check cannot see refusals that happen at submission, so those get their own test. DENYQ has a policy that forbids this user. Printing to it must exit 1 with the Failure text ending in "プリンター DENYQ はこの利用者の印刷を許可していません", and no job may be recorded. For a queue that stops accepting jobs while pages are drawn, I call `PrinterOutput::printDocument` directly on PSQ. The progress callback runs `cupsreject PSQ` after the first page. The expected Failure names PSQ as not accepting jobs, and `lastJob` must stay what it was before. The test runs `cupsaccept` afterwards so the queue is usable again, and it must do so on both the success and failure paths.

The same mid-draw approach extends the existing refusal test. Stopping CUPS from the callback after page one must raise a Failure that says the print system (CUPS) cannot be reached for printer PSQ. The test then continues with the existing stopped-system case, which calls `cups_->stop()` again. Whether `stop` tolerates being called twice still needs a look.

Outside this file, `PrintCommands` gains a confirmation step that runs after the dialog picks a printer. It applies that printer's adjustment through `choose` before measuring, so the window asks the same question the CLI prints. The window test covers that path with injected `printableAreaOf` and `confirmOutsideArea`, so here I keep to what only real CUPS queues can show.